Two spots in the camera-framing code break the project's formatting rules. The trailing comment on the kRadius constant sits one column off from the comments on the neighbouring constants. The corner computation inside framingDistance is wrapped in a way the formatter would not produce. The source should match formatter output so that later changes don't pick up unrelated whitespace churn.

This is a formatting-only fix, and behaviour must stay exactly the same. The comment after kRadius has one extra space before it, so it does not line up with the comments on kTanHalfFov and kFill. In framingDistance, the loop over the box's eight corners builds each corner from the bits of i. It picks lo or hi per axis, passes the point through viewUnits, then turns it by Yaw and Pitch. That call is currently split after the braced initializer, and the trailing Yaw and Pitch arguments are indented to hang under the open parenthesis. The formatter instead breaks right after the equals sign and puts the whole turned call on one continuation line.

I will realign the comment and rewrap the call the way the formatter does. I could hand-tweak the existing hanging indent instead, but it would just be reflowed again on the next formatter run. No tokens change, so the max updates for d against the vertical and aspect-scaled horizontal fill stay as they are. No new test is needed; a formatter check that passes on this file is enough.